Articles that emlog dated in the future now come over to WordPress with status "future", but nothing in WordPress ever publishes them. When their date passes they stay unpublished until someone opens and saves each one by hand. WordPress should publish migrated scheduled posts at their original time, just as it does for posts scheduled in its own editor.

The post migration already marks an article "future" when it is not a draft and its date lies after now. WordPress only acts on a future post if the `cron` option holds a `publish_future_post` event for that post ID at that timestamp. We never write that event, so the posts stay scheduled forever. The option helpers `wordPressOption` and `setWordPressOption` sit in this file's anonymous namespace, next to `addStickyPosts`. The other place that needs them has its own private copies. So I am moving the two helpers out of the anonymous namespace, which lets that file include Options.h and drop its duplicates.

I am adding `schedulePublishing`, which takes pairs of post ID and timestamp. It returns true straight away if the list is empty, so a run with nothing scheduled never touches `cron`. Otherwise it reads the current `cron` value, treating a missing row as empty. It merges in the new events with `addPublishingEvents` from PhpSerialized.h and writes the result back. Merging, rather than overwriting, keeps any cron events already on the site. The caller should pass only posts whose rows actually arrived, and should record a failure against `cron` if the write fails. A test should check three things: the serialized event sits under the post's timestamp with the hook name, its args hold the post ID, and a draft gets no event.